Rendering a map overview allocates a per-library picture memo sized for every possible picture index, even when the library holds only a handful of pictures. For small maps this memory dwarfs the export itself. The memo should scale with what the library actually contains.

Today `scaled` fills `memo.slot` on first use with `kObjectMultiplier + 1` entries of `kUnknown`, whatever the library holds. It then indexes `memo.slot[index]` with no upper bound check, because every index up to that multiplier has room. That fixed size is the problem. Each library gets a memo of the worst-case length, and across several object libraries that outweighs the work of a small map.

I'll size the memo from the library instead. A picture is only drawable if it falls within both `imageCount()` and `offsetCount()`, so I take the smaller of the two. I clamp a negative image count to zero. I still cap the size at `kObjectMultiplier + 1`, so it never grows past today's bound.

Because the memo can now be shorter, an index at or beyond its size must return `nullptr` before the slot is touched. That is correct anyway, since no such picture exists.

An empty library gives an empty memo. That memo gets re-assigned on every call, but the work is trivial. Tests should check that an out-of-range index returns null, that in-range lookups still hit the memo, and that a library with zero images is handled cleanly.